When I select a message in the Outbox, the message box shows only its text. I can't see whether it is still waiting, how many delivery attempts have been made, when the next try is due, or why the last one failed. The list's columns truncate a long failure reason, so the full reason can't be read anywhere.

Right now ListMessage_RowClick reads only the Message column from Message_OutBox for the selected Outbox_Id and puts it into txtMessage. Message_OutBox probably already holds DeliveryStatus, Attempts, NextAttempt and LastError, because the delivery run fills them in, but nothing in the detail pane shows them. I'll read those columns in the same query and show them under the text in a new word-wrapped label. The label is selectable by mouse so the reason can be copied, and it stays hidden when there is nothing to show. I'm choosing a separate label over appending to txtMessage because txtMessage holds the message body itself.

Edge cases: a blank status means the message is still waiting to be sent. A null NextAttempt gets no line. An empty reason after FolderMessageText gets no line either. The label has to be cleared wherever LblNo and txtMessage are cleared, which covers a folder switch, a new row click, and probably the delete path. A test should select an Outbox row with a long LastError, check that the whole reason appears, then switch to Inbox and check that the label is hidden.